When a POP3 log-in is refused because the mailbox is locked (a delivery, another mail program or another Quorvel session holding it), the client reports it like any other server error. The check tool has to guess from the message text. The client should tell a locked mailbox apart from a bad password, so every caller can say "in use, try later" rather than suggest the password is wrong.

Today the detection lives in the check tool as a free function `mailboxInUse`. It upper-cases the text from "-ERR" on and accepts "[IN-USE]" anywhere in it, or "lock", "locked", "locks" or "locking" as a whole word. The tool runs that on any `EServerError` and builds its own long sentence. Only that tool benefits, and it has to infer from `what()`. I'll move the test into the mail errors unit as `MailboxInUse`, declared in this header, and add an `EMailboxInUse` subclass of `EServerError`. Callers that catch `EServerError` keep working, and the tool can switch on the type.

I'll also tighten the code check: RFC 2449 puts the response code right after "-ERR", so I only match "[IN-USE]" there, after any spaces. The word test stays so that "blocked" and "unlocked" don't count. The client's log-in path presumably needs to throw the new type with text that gives the server's words, and the tool's message shrinks to match. Tests should pin down [IN-USE] in code position against mid-text, and "locked" against "blocked".